The card choice is slower than it needs to be: deciding start cards for empty trial piles rescans every pile for each candidate card, and this runs many times per player evaluation. Make it cheaper while keeping exactly the same cards chosen for every pile.

Today GiveStartCards walks the piles and, for each empty one (First of 0), steps through startCard plus offsets from -24 to 24 in steps of 8. It keeps the last card in range 1..CardCount that IsFirstOfAnyPile does not find already opening a pile. Because the offsets rise, that last card is the highest free one. IsFirstOfAnyPile is a linear scan of all piles, so each candidate costs a full pass. This sits on the hot path of the card-choice evaluation I am already trimming, so I want to replace the scan with a bitmask of opening cards.

I build the mask once from every pile's First. Empty piles set bit 0, which is harmless because candidates start at 1. After an empty pile gets its card, I OR that card into the mask. Later empty piles then see it, just as the old scan saw the updated First. Within one pile the old scan also saw that pile's own provisional First, but it was never equal to a later candidate, so dropping that check changes nothing. A std::uint64_t only works if CardCount stays below 64, which I still need to confirm. A test should cover several empty piles sharing one start rank. Each must get a distinct card, the highest one free, and the result must match the old behaviour, including when piles are already open.